The test sources don't match the project's formatting rules. Lines run past the column limit and brace-initializer lists are wrapped inconsistently. Include ordering is off too: in the ChimeSets test the header under test isn't listed first, and short one-line functions aren't laid out the way the style expects. Bring the tests into line with the formatter so reformatting runs leave them unchanged and diffs stay about behaviour.

Throughout the tests the code doesn't follow the layout the formatter produces. In the ChimeSets test, "shared/ChimeSets.h" sits after the platform headers, but the convention is probably that a test's main header comes first. The QVariantMap literal in melody_is_first_element_whose_minute_equals_as_number is hanging off a long first line. The same kind of layout drift shows up in the controller tests' record helper and chimeInfo stores, the first-run pane setup, the dbus-send call, and the two one-line helpers in TestEnvironment. I'll rewrap each one to match what the formatter emits rather than hand-pick a style. That way a formatter pass becomes a no-op afterwards.

This work should change no behaviour. The values, order and keys inside the chime lists and maps have to stay exactly the same. The melodyFile expectations ("first.flac" for 15, "zero.flac" for 0, "" for 30) must still hold. Moving the ChimeSets include to the top also checks that the header stands on its own. Separately, the read-prefs fuzz harness switches from QCoreApplication to QApplication and sets QT_QPA_PLATFORM to offscreen. That is a real change, and it probably has to build against a GUI-capable Qt module.